Ctrl+C in vtlsl does not reliably stop a running script. A long statement that works before its first row, such as a slow aggregate or a sleep, keeps running, because the interrupt is only noticed between delivered rows. Pressing Ctrl+C should cancel whatever statement or read is in progress at once, including while connecting, so users are not stuck waiting or forced to kill the process.

Right now main calls CVtlslUserInterface::InstallInterruptHandler after setting up the user interface. As far as I can tell, that handler only raises something that is polled during streaming, where the reader asks about escape between rows. Nothing interrupts a driver call that is blocked inside execution. The reader now has a CRunControl that any thread can Cancel, and the recordset takes it so that long driver calls can be cancelled. So the interrupt should be routed to runner.GetRunControl(), not to a user-interface flag. Calling into the driver from a signal handler is not acceptable, so I'd rather block SIGINT in main before QCoreApplication or any plugin starts a thread, so every later thread inherits the mask. A dedicated thread owned by a CVtlslInterrupt object then waits for the signal and calls Cancel.

That object is built after plugins attach, once the runner exists, and it lives until main returns. If it is created before Connect, a Ctrl+C during connecting marks the run as cancelled, and RunScript stops before its first statement. That needs checking in the runner. The old InstallInterruptHandler call goes away. Tests should start vtlsl on a slow query, send SIGINT, and check that it exits promptly with a failure status. They should also check that an interrupt sent while connecting means no statement runs.